Some dialogs are narrower than their title, so the window manager cuts the title off. Every window should be at least wide enough to show its whole title, along with its icon and buttons. This should hold even when the title or the contents change later, and the dialog should still open centred on its screen.

Right now the window-placement header only offers centring and minimising. A dialog's width comes from its layout, and nothing checks that width against the title. Short forms with long captions get their title truncated, and how much depends on the window manager. I want a width estimate: the title measured in the system title font, made bold because most window managers draw it that way, plus room for the icon and three buttons. I also want a call that keeps a window at that width or wider.

A one-off setMinimumWidth at creation is not enough, because titles and layouts change after that. So the call installs an event filter that refits on Show, LayoutRequest and WindowTitleChange. When the window has a layout, I add the missing width as left and right contents margins, split between the two sides so the content stays centred. When there is no layout, a minimum width does the job. The call must be idempotent, so it checks for an existing filter first. A test should open every dialog and check that each one's width covers its title bar and that it opens centred.